The fold test for kernel calls (GenFix.FoldsUnderBothRules) checks only some of the kernels, such as PCX, PHG and LGM. PSL, PPS, PPL, PTD, PFS and PFD are not checked. If one of them is folded with its arguments out of order, or its result is read from the wrong output, nothing catches it. Every kernel should fold to the model-order value under both rules.

The kernel paths for the evaluator and the operations library now both call a single kernelValue. That function maps the model's argument order onto each kernel's own order. For example, PTD passes a[1] and a[0] swapped, and PFS rotates its three arguments. The fold table in GenFix.FoldsUnderBothRules lists only a few kernels. A folding path that reordered arguments, or that took PPL's value from the probability output instead of the loss output, could still pass for the kernels left out.

I'll add rows for PSL(1), PPS(3,2), PPL(3,2), PTD(5,1.3), PFS(5,4,30) and PFD(2,7,1.5). Each row gives the same expected value under both rules. Within each case the arguments differ, so a wrong order would give a different value. The expected values should match the ModelArgumentOrder kernel test, rounded to about eight digits, and the fixture's tolerance probably needs to allow that rounding. PSL is worth its own row: its value comes from a separate formula, and it is never a domain error.